The benchmark program ignores its two waits timing out. If the prefilled buffers are never drawn, it goes on measuring from a bad starting state and reports numbers that mean nothing. If the loop does not end after the disconnect, nothing says so. Both cases should be reported plainly.

Right now main() calls QTest::qWaitFor twice and throws away the bool each call returns. The first call waits up to 5000 ms for presenter.samplesDrawn() to equal presenter.samplesReceived() after fillBuffers. If it times out, `prefilled` is taken from a presenter that has not caught up, and every figure after that is skewed without any warning. The second call waits up to 30000 ms for `finished` after task->disconnectSmu(). A timeout there is also silent.

For the first wait I print a message to stderr and return 1. Measuring from a state that is not settled gives numbers nobody should trust. For the second wait I only print a message and let pool.waitForDone() and unit.stop() run as before. The measurement is already done at that point and cleanup still has to happen. Whether a late loop should also change the exit code probably needs a look. A check should force the drawn count to lag behind the received count and expect exit code 1 and the message.